The computation now stores payslip lines the way they are printed: each line is rounded once, and the rounding of the monthly pay is kept as a line of its own. The payslip page does not handle this yet. It still works the rounding out from the day lines and places it by their position, and a stored rounding row would either show as an ordinary line or be counted twice. Months stored the older, unrounded way must keep showing exactly as before.

A few related details on the same page should also match the printed payslip:
- Seniority increments should say how many there are and at what amount each. For hourly pay, that means the hours and the amount per hour.
- Bonus and advance rows should show the forced value when one is set.
- The job-retention table should show how much of the days used comes from the opening balances' sickness.

Today RigheElaborato reads each tb_Elaborato row for the month and appends every one as a payslip line. In parallel it builds a list of SKVTRigaGiorni entries: a day-line flag, the base amount and the earnings. It passes that list to KVTArrotondamentoPagaMensile and inserts the resulting rounding line at index Dopo + 1 in the lines. This only works while the two lists run in step, one entry per row, and while nothing in the table is already a rounding. Now the computation stores its own rounding row under the code returned by KVTVoceArrotondamentoPaga. If that row went through the old loop, it would show up as a plain line. Worse, the rounding would then be worked out again from lines that are already rounded.

The stored rounding row should not be dropped silently. The monthly rounding function is the one place that decides the amount and where it goes, so I hand it the row marked as a rounding entry, with its earnings, and skip adding it to the displayed lines. How the function treats a marked entry, probably taking its amount and placing it after the last day line, still needs a look on its side. I would rather keep one decision point than write a second path on the page for months stored the new way. That second path would drift from the one for old months. It also keeps old months working: without a stored rounding row, the function falls back to computing the cents as it does now.

Skipping a row breaks the match between indices in the rounding list and indices in the displayed lines. So I build a map from each entry's position to its displayed position. A rounding entry maps to the line before it. The insertion point then comes from that map, and if Dopo falls outside it, the value lookup falls back to the last line, so the rounding lands at the end. One edge case: a rounding row sorted first maps to -1, so the insert goes at the top. That is harmless.

While reading Voce, UM and ImportoBase I also compare the trimmed, upper-cased code and unit. For _SCATTI with unit SC, the description gets the count times the unit amount. With unit ORE, it gets the hours with " ore" times the hourly amount. The quantity comes from Riferimento and is formatted to up to four decimals the Italian way, the amount through KVTTestoTariffa. The figures follow the same quantity-times-price rule the computation now uses to store lines.

In HtmlPremiAnticipi, the VALUTA branch and the unit branch both show QuantitaUtile even when the row is forced. I take the forced value when Forzato is 1 and keep QuantitaUtile otherwise. The earlier balance branch is left alone. In HtmlPermesso, I add a row for ConsPostoStorico only when it is non-zero at two decimals. Because a row can now appear or not, the alternating style index has to be counted rather than fixed at 0 and 1.

The test should pin down that a month shows the same lines and totals three ways. First, stored unrounded, with the computed -0,01 after the day lines. Second, stored as printed with an ARR row, showing the same, with ARR not appearing as its own entry. Third, a month with increments, both counted and hourly, where the descriptions read as on the printed payslip and the rounding follows the last day line even though the increments sort between the day lines.